Parsed trees kept for a workspace's source files cost more memory than they need to, since they keep every punctuation token that extraction never looks at. The stored tree should hold only what extraction reads, over the same source text, with no change in what lookups return.

Today the parsed-files cache stores exactly the tree it is handed, so the test checks that `find` returns that same pointer. I plan to have insertion store a pruned copy built with `without_descendants({}, Tokens::Read)`. That copy drops anonymous, field-less unread tokens but keeps named nodes, the tokens readers ask for, and everything inside token trees, because attribute arguments and macro input are read token by token. The copy is a new object, so pointer equality can no longer hold. What still holds, and what extraction depends on, is that the copy uses the original text buffer and does not duplicate it.

The test should therefore compare `text().data()` of the stored entry with that of the original tree, and say why in a short comment. The other checks stay as they are: a lookup with different text returns null, a different path returns null, and an entry inserted under a non-normalized path such as "ws/./app//src/lib.rs" is still found by its normalized path. The flat-tree tests that compare nodes with `parent()` probably need another look as well, since the pruning work touches how copies are built.